A .docx can currently be opened even when its zip entry names are ambiguous. Examples: two entries both called word/document.xml, the same name in different letter case, a Unicode-path extra field that names a different part than the plain name, or a local header whose name differs from the central directory's. Other zip readers and Word may then pick a different part than we do. Opening such a package, from a file or from bytes, should fail with a PackageError that names the conflicting entries and the source.

Today Package::open and Package::from_bytes hand the archive to libzip. read_parts walks its entries, so we see only the name libzip settled on for each index. libzip hides the local header names and, probably, the Unicode-path (0x7075) fields, so a disagreement between those and the central directory never reaches us. Duplicate or case-folded names just become two parts, and find returns whichever comes first. I do not want to work around libzip here. Instead I will read the raw zip bytes myself, through a small helper that takes a reader callback (offset and count in, bytes out) plus the total size and a label. That lets one checker serve both paths. For a file I seek and read with an ifstream, clearing state and trimming to gcount so short reads at the end come back short rather than padded. For bytes I use substr. The file size comes from file_size with an error_code, and a failure there becomes a PackageError.

After the parts are read, a second check runs over part_names() to catch exact and case-insensitive duplicates. Its messages name both spellings. The helpers live in a detail header whose implementation still needs writing. Tests should build zips by hand to cover each case: a second document part, a case variant, Unicode fields that swap two names, a Unicode field claiming word/document.xml, and a local header that names another part. Each must be refused both from bytes and from a file on disk, and the file error must include its path. A hand-built zip with clean names must still open and fill.